The permission store reports inconsistent error kinds. When its file cannot be queried or opened, for example when the status check is refused, the path contains a NUL, or a symbolic link loops, the failure comes back as a read failure. Only failing to read the file's bytes should be a read failure. Failing to get at the store's files should be the write variant. Callers need this split so they can tell "the store exists but its contents could not be read" apart from "the store's files could not be used at all."

Today `store_exists` treats `-ENOENT` as "no store" and turns every other negative `stat` result into `StoreError::read`. `PermissionStore::open` does the same with `EINVAL` for a path containing a NUL. The read-side file code is being changed in the same way: `read_all` now takes an already-open descriptor, so failures to open or `fstat` the file show up before the byte read. That leaves only the read loop itself as a read failure. For the two places here to match, they have to return `StoreError::write`, while still wrapping `SystemError::from_errno` of the same errno. I am keeping the decision that anything other than ENOENT is an error. Treating it as absent would still let `put` overwrite grants it could not see.

The tests need to pin the kind and the exact messages. A NUL path should give "cannot write permission store: Invalid argument (os error 22)". A refused stat should give the Permission denied message with the write prefix on open and on every operation. A store whose path becomes a link to itself after opening should give the "Too many levels of symbolic links" message. Other callers that match on `ReadFailure` for these cases probably need a look.